The 五虎遁 rule (which stem goes with a year's 寅 month) and the 五鼠遁 rule (which stem goes with a day's 子 hour) are re-derived in several places. The chart details code computes it with its own arithmetic. The reverse-lookup pillar lists use hard-coded pair tables. The monthly board uses another table, and the calendar's hour pillar has its own formula. These copies can drift apart, and none of them states the rule once. I want a single calendar-level source for these month and hour stems that every caller uses, with tests that cover every stem and branch.

In this file, a local helper called tigerPillar turns a year stem and a branch into a month or palace pillar. It finds the 寅 month's stem number as ((yearStem − 1) % 5) * 2 + 3 and then counts forward by how many months the branch sits after 寅. That count wraps, so 子 and 丑 become the 11th and 12th months. The helper is used for 命宫 and 身宫 in chartDetails and for the twelve flow months in yearMonths. Other modules encode the same rule differently: the pair tables {3,15,27,39,51} and {1,13,25,37,49}, a one-based table in firstMonthlyPillar, and the five-rats formula in hourPillarOn. They agree today only because each copy was written correctly on its own.

The obvious alternative is to promote tigerPillar as it is. I'd rather put the rule in the calendar layer under vestrel, as monthPillarOfYear and hourPillarOfDay taking a Stem and a Branch, because the calendar already owns pillars and everything else depends on it. Here I delete tigerPillar and call vestrel::monthPillarOfYear with the same branch arguments, so 命宫 (5 − m − h + 1), 身宫 (m + h + 2) and month m at branch m + 2 stay unchanged. The pillar_lists callers can take cycleNumber() of the 寅 month or 子 hour as their first pair. hourPillarOn can map 23:00 to 子 and other hours h to branch (h + 1) / 2 + 1, which still sends hour 0 to 子 with no day advance.

The edge cases to watch are branches before 寅, where 子 and 丑 must wrap into the same year's cycle and not the previous one, and the hour at 23:00. A test should walk all ten stems and check the 寅 month and 子 hour against the traditional rhymes. It should check that each of the twelve months and hours follows consecutively in the sixty cycle, and it should pin 甲 year 子 = 丙子 and 丑 = 丁丑.